The transcriber accepts audio containing NaN or infinite samples and passes them straight into model inference. That yields garbage text or undefined behaviour instead of a clear failure. Such input should be refused up front with a dedicated error whose message reads "Audio contains samples that are not finite numbers (NaN or infinity)". Callers can then tell it apart from too-short audio. This applies to in-memory sample buffers and to float audio files, both short and long.

Today `transcribeSamples` rejects only buffers shorter than one second at the configured sample rate, using `invalidAudioData`. It then checks decoder states and starts inference. Nothing looks at the values themselves. A single NaN or infinity sample flows through the preprocessor and encoder, and the output is meaningless. Reusing `invalidAudioData` would be misleading, because its message talks about length. So I want a separate error code, `nonFiniteAudioData`, in the ASR error domain. It will draw its message from a shared constant in a sample-checking header. The disk-backed streaming path can then report the same words.

The check belongs right after the length test and before `checkDecoderStates`, so bad input never touches model state. An `allFinite` helper from that shared header keeps the logic in one place. The file path probably needs its own check during the streaming pass, since long files never go through one big in-memory buffer. That part still needs wiring in the source code, and the tests expect it.

While I'm in this file I'm also cleaning up the version special cases. `isAvailable` and `decoderLayers` compare directly against `tdtCtc110m`. The v2 branch hardcodes blank id 1024. These become `hasFusedEncoder()`, `decoderLayers()` and `blankId()` on the version, with v3 as the fallback for `decoderLayers` when no models are loaded.

Tests should cover NaN, +inf and -inf in an in-memory buffer, checking both the code and the exact message. They should also cover a float WAV with a NaN, at both a short and a long length, so both file paths are exercised.